The D-Bus client wrapper still carries a variant-int32 reader on Reply and a running count of calls made on BusClient. Nothing appears to use either any more, and they widen the interface that has to be kept up. Drop both so that only what callers actually rely on remains.

Reply::VariantInt32 unwraps a variant and reads an int32, returning the fallback (by default -1) when the reply holds no variant. BusClient keeps a mutable callsMade_ counter, bumped in CallAll right after the dbus_message_unref that follows each dbus_connection_send_with_reply, and exposes it through CallsMade(). The counter is mutable only so that the const CallAll can change it, which is a sign it was bookkeeping and not behaviour. I believe neither is still called, so I'm taking both out of the header and the implementation file. I'm not replacing the counter with some other hook, because no caller wants one.

Before deleting, I still need to search the whole project, tests included, for VariantInt32 and CallsMade. Any remaining caller would break the build. ReadInt32 stays, since other readers may still use it. CallAll keeps its order of sending, unref, and checking for failure, and it still throws platform::Failure when a send fails, so the existing CallAll tests should pass unchanged. No new test is needed.